Refreshing the main port list, and the list of nearby ports, gets slow when many ports are listed. Each port goes into the list on its own, and a list that keeps its items sorted must find the right place for every one of them. The lists should fill faster. What the user sees must not change: the same names, trimmed of blanks, in exactly the order they get today, including the order among ports with equal names. Each list must keep its sorting setting, and items added later must land where they would land today.

Today `refreshPortList` and `refreshNearbyPorts` clear their list and call `addPortItem` once per port. That helper builds an item from the trimmed name, stores the 1-based index under `kPortIndexRole`, and calls `addItem`. When the widget has sorting enabled, each `addItem` makes the widget find the item's place and insert it there. With a large port file that is a lot of searching and row shifting, repeated once for every listed port, and it happens on every refresh.

I will build the whole batch first and add it with sorting switched off. A new `fillPortItems(QListWidget&, const PortList&, const std::vector<int>&)` collects name and index pairs. If the list sorts, it sorts the pairs once, turns sorting off, appends them in that order, and then calls `setSortingEnabled` with the list's original setting. Both refresh functions use it. `refreshPortList` now gathers the shown indexes into a vector and takes `shown` from that vector's size. `addPortItem` has no callers left, so it goes. I considered a simpler option: turn sorting off, append, and let `setSortingEnabled(true)` sort at the end. The trouble is tie order. I cannot be sure the widget's re-sort places equal names the way one-at-a-time insertion does, so I fix the order myself. By the time sorting is re-enabled, the rows are already in order.

Tie order is the subtle part. A sorted list places each new item before the equal items it already holds, so among equal names the later index ends up first. Reversing the pairs and then running `std::stable_sort` on the name alone reproduces that. The comparison is `QString`'s `<`, so case and accents count, as they do in the widget's own ordering. That is probably also why "Abo" and "Ábo" stay distinct. When a list does not sort, the pairs keep the input order. An empty index vector just leaves the list empty with its setting restored. Signal blockers are already in place in both callers, so toggling sorting should not notify anyone.

The new function is used from outside the file, so it needs a declaration in the header. I will forward-declare `QListWidget` there rather than pull in the widget header. The doc comment should state the ordering contract, since callers and tests rely on it.

The test should treat the widget itself as the reference. It fills one list one item at a time and another through `fillPortItems`, for both sorted and unsorted lists, and checks that the rows match in text and index. The names should include trouble cases: exact duplicates, a duplicate once blanks are trimmed, names that differ only in case, names that differ only in accent, and an empty name. The index sets should cover the full set, a shuffled subset, and an empty set. After filling, the test should check that `isSortingEnabled` kept its value. It should also add one more "Brest" item to both lists and check that it lands in the same place in each.